Every engineering-value field builds and stores its own copy of the units pop-up menu. Forms often have many fields with the same example units, so memory and load time grow with field count for identical menus. Fields with the same example units and the same commands should share one menu.

Today LoadPopup clears m_popup and pushes "Fixed Format". It then inserts "Floating" and a separator line at the front, so they end up ahead of it. Next it calls AddUnitItems at index 3 to splice in the unit columns derived from FExampleUnits. Each EngrValue holds its UnitPopup by value, so identical menus are rebuilt and stored once per field. The inserts at the front of the vector are also clumsy.

I'll make the three command items a static constant and store m_popup as a shared_ptr to a const UnitPopup. It defaults to an empty popup, so Popup() can always dereference it. LoadPopup first asks for a shared popup keyed on the commands and example units, and reuses it if one exists. Otherwise it copies the commands into a new popup and adds units at commands.size(). That copy is probably what should get registered for sharing. That helper lives elsewhere and needs a look.

An edge case is an unknown unit in the example. The error path still calls showError with the field's m_name. A popup built after an error should probably not be cached for other fields. Tests should pin down three things: item order stays the same, two fields with equal units get the same instance, and different units get distinct menus.